In 360 top-down layout, the panorama is always cut into two fixed halves. When someone sits across a cut, their face is split between the two stacked tiles. The vertical framing is also centred on everyone's average height rather than on the people in each tile. The split should fall where nobody sits, and it should stay stable while people stay put. Each tile's framing should keep the faces of the people in it.

Today planTopDown fits the top tile to the first half of the video width and the bottom tile to the second half. It sets each tile's vertical centre to peopleCentreY() for the whole room, no matter who sits in that half. The fix is for the engine to choose two seams round the turn, clear of people's boxes where the gaps allow and otherwise of their cores. It holds that choice while nobody's core is cut and, once the set of ids changes, while no box is cut. PlanContext carries those seams as topDownFirst and topDownSecond, so the planner stays stateless and only reads them. The planner also needs each person's body and core in display coordinates, wrapped for 360. I'm adding bodyOf so the planners and bandTile share one conversion instead of each rebuilding it from the box.

I'm also passing the bodies of people who are present but not joined yet, as a waiting list, so the context has them for other planners. The second part wraps past the end, so its span ends at topDownFirst plus the width. The first part runs from topDownFirst to topDownSecond. A tile with nobody in it falls back to peopleCentreY(). Tests should pin three things: a person sitting at the old midpoint is not split, the seams hold steady across frames with the same people, and each tile's vertical band covers the faces of its occupants.